Two manufacturer windows can be open at once: the one opened from the menu, and one a sample editor opens as a picker. Today their samples tabs share one set of sample rows. When the second window shows a different manufacturer's samples, or closes, the first window's samples tab moves or goes empty without warning. The sample editor, picture and search opened from a window can then act on the wrong sample. Each manufacturer window should keep its own samples list, unaffected by any other window. Its editor, picture and search should work on that window's rows.

The manufacturer window reads its samples tab from the shared `dm.AQproduct` everywhere. It builds `SampleModel` and `setupMarkedSampleGrid` on it. It runs `applyFind` on it in `DBGrid1CellClick`, `followProvider`, the group tree's `groupClicked` handler and `ToolButton22Click`. It takes the `intno` for `ToolButton17Click` (edit) and `ToolButton18Click` (delete) from it, and it closes it when the provider key goes empty. It also wires it into the follow loop next to `dataset()` and into `GridWheelStep`. A picker instance opened through the `TFrprovider.picker` command touches the same object. So a re-find there re-points the menu window's grid, and a close empties it.

The fix is to give each window its own rows. The code already does this elsewhere: `CustomerSamplePage` keeps its own rows through `ownRows`, at least for pickers. Here I create `m_samples = ownRows(dm.AQproduct, dm.AQproduct->designSql(), this)` in the constructor. It has to exist before `buildSamplesTab()` runs, because the model, the grid setup and the group-tree lambda all refer to it. Then I replace every `dm().AQproduct` / `d.AQproduct` use in this file with `m_samples`, and I expose it through a `samples()` accessor and a member in the header.

One alternative is to copy the customer page's old pattern of owning rows only when the window is a picker. I reject it: the menu window is also exposed, because a sample editor without a manufacturer window can move the shared rows under it. Giving every window its own rows removes the asymmetry and keeps the logic simple. The cost is an extra query per window, which is acceptable.

Other code reaches into the shared dataset on this window's behalf, so it has to follow. The search dialog `Tfrfindc` and the picture `Tfrimg2` should get `p->samples()`. The product editor's `list()` should return its provider window's samples when it has one, and fall back to `dm().AQproduct` otherwise. Its `startManufacturer` and `refreshList` should read the manufacturer from its own window's `dataset()`, not from `dm.AQprovider`. The picker command itself should stop reopening the shared `AQprovider` and pass its own rows for the manufacturer list too. The same problem exists in the catalogue window with `Aqkcsp`. I handle it in the same pass: its own list, `Tfrimg` taking a `Dataset*`, and `catalogueRowsOf` resolving the rows for an opener. Callers that tested `dm.Aqkcsp->isActive()` should check the found window's `list()` instead.

Some edge cases need care. In `followProvider`, `m_countDs` is compared against the samples dataset to decide whether to refresh the count. That comparison must now be against `m_samples`, or the `refreshCount` branch would never be taken. `sampleListEmpty` must read `m_samples`, or the editor and delete buttons would gate on another window's state. `ownRows` parented to `this` should probably die with the window. I still need to look at what `ownRows` returns for the parentless provider list in the picker command, and make sure it is freed. Any fetch-on-demand or formatting set on `AQproduct` may not carry over to the copy, so I should check what `ownRows` clones.

A test should open two manufacturer windows on different manufacturers. It should select or re-find in one, then close it, and check that the other's samples, current `intno` and sample count do not change. It should also check that the sample editor opened from the picker gets that window's row and its manufacturer. Deleting from one window should refresh only that window's list.